After a save or a send, the mail list is rebuilt and re-sorted from the whole index, even when only a few mails changed. With a mailbox of around a hundred thousand mails, that makes every refresh slow. A refresh should update only the rows of the mails that changed, each placed where the current sort puts it.

Right now RefreshMailList calls fillList, which resets the model. Fill walks the entire index, builds a Row for every mail in the box and sorts all of them, even when a save touched one entry. To know what changed, the index keeper has to remember which seqs Record saw since the last take. The model then needs a way to apply just those seqs: for each one, remove its existing row if there is one, and if the entry still belongs to the listed box, insert a fresh row at the place the sort asks for. I share the row-building between Fill and this new path so the two can't drift apart. I put the ordering in one comparison: the sort column's text compared case-insensitively, with ties broken by seq.

I locate the insertion point with upper_bound over that comparison. That only works if it matches sortRows exactly, so the two must be checked against each other. I fall back to a full fill when the box differs from what the model holds, when the Root node is selected, or when more than 50 seqs changed. fillList also has to clear the touched set so stale seqs don't pile up. A seq past the end of the index, or one whose entry moved to another box, just gets its row removed. A test should check that after an update the rows match a fresh Fill, in both sort orders. It should also cover the case where a mail moves out of the listed box.